The input and context windows still open through their own helpers, which hop to the main thread and block a worker for as long as 24 hours waiting on the result. The listen window already opens with a plain main-thread call. All docked chat windows should open the same way, so the extra blocking wrappers can go.

In WindowLayerActions::open_window, the labels for input and context return early through show_input_window_task and show_context_window_task. Those helpers reach show_on_main, which pulls SharedDockState out of app.state and runs call_on_main with a 24-hour wait. The listen label works differently. It fetches the dock with VORN_TRY(dock_state(app_)) and builds an open closure, and the shared path after that probably hands the closure to the main thread. So there are two ways to do the same job, and a failing dock lookup produces different errors depending on which window is asked for. I will put all three labels in the listen branch. A ternary picks show_listen_window, show_input_window or open_context_window_impl, and the closure captures impl and dock. The other alternative would be to keep the task wrappers and let listen use them too. I'm not doing that, because it keeps the long blocking wait.

Once this is done, show_input_window_task, show_context_window_task and show_on_main have no callers, so I'll delete them and their declarations. The open_input_window and open_context_window commands move to bind_main using an open_docked adapter. The header rename to platform/window_table.h goes in alongside. A test should check that opening the input or context window by label runs the right impl, and that a missing dock state returns an error and does not hang.